Today a self-extracting installer in non-temporary mode puts its files in place and stops there. Nothing records what was installed, so the application cannot be removed cleanly later. Installed applications should leave behind an uninstaller. When that executable is run, it should recognize that it is an uninstaller rather than an archive and remove what was installed, and then it should also be able to remove itself. Temporary-mode runs should behave exactly as they do now. This matters because users expect an installed program to be removable without deleting files by hand.

Right now ExtractionRun always treats its own executable as an archive whenever usage isn't requested. RunSelfCheck opens the file, attaches the reader, starts the digest check using the layout it takes from the reader, and reads the header. After that, settings are read, unknown switches are refused, the archive is extracted, and the launch and cleanup step runs. No step leaves an uninstaller behind, and no path lets the same binary behave as one.

My plan is to have the installed copy carry an install record inside the executable. The self-check is the natural place to tell the two kinds apart, because it already opens the file and knows its size. Before attaching the reader, I'll test CarriesInstallRecord on the handle and size, and return false when it's present. That way an uninstaller never runs the digest check or header read it couldn't pass. RunSelfCheck will return a bool and hand the own path back to the caller, because RunUninstaller needs that path and OwnPath is already computed there. I'm choosing this over a command-line switch, since the file's own contents decide what it is regardless of how it was launched. The layout also needs to outlive the self-check, because building the uninstaller probably reuses it. So instead of passing TakeLayout straight into StartDigestCheck, I'll store it in a new RunState::Layout member.

After extraction in non-temporary mode, FinishApplicationInstall writes the uninstaller. ExtractArchive needs a matching CheckUninstallerFree next to CheckFilesFree, so that a busy or locked uninstaller target is caught before any files are written. An uninstaller can't delete its own running image. My approach is to have WinMain call RemoveUninstallerIfAsked on the switches before ExtractionRun runs. This is probably for a helper copy asked to remove the original. The usage path has to stay untouched: with usage set, neither branch runs.

Tests should cover several cases. An ordinary install must still pass the digest check and extract. A non-temporary install must produce an uninstaller, and a temporary run must produce none. Running the produced executable must take the uninstall path and return RunUninstaller's exit value. The free-check must fail early when the uninstaller target is in use.